This file's include order and line wrapping don't follow the project's formatting conventions. The component's own header should come first, ahead of system and standard headers. Short one-line functions should sit on one line. Consistent formatting keeps formatter runs and reviews free of noise.

Right now the file includes time.h, then atomic and cerrno, and only after those does it include platform/clock.h. The usual convention puts a source file's own header first. That placement checks the header is self-contained, because it has to compile before any other include could supply its dependencies. So I'm moving platform/clock.h to the top, in its own group, and leaving the system and standard groups after it in their current order. Separately, serviceNowMs is split across three lines even though its single return statement fits within what appears to be the project's line limit. isLeapYear is already written on one line, so collapsing serviceNowMs to one line matches it.

None of this changes behaviour. serviceNowMs still adds g_offsetMs to realtimeMs only when g_offsetMode is set, and both are read through atomic loads as before. No test needs to change. The one real check is that the file still compiles with clock.h first. If it fails, the header relies on something it doesn't include itself, probably a fixed-width integer type, and that gap belongs in the header rather than in this file.